When the login keyring is locked, the app never asks the user to unlock it. The stored session is simply not found, and the user looks signed out. On a desktop that has no login keyring yet, saving the session gives up after a few seconds, while the keyring is still asking the user to choose a password. Calls queued behind a prompt can also be given up before they ever run. The keyring's questions should reach the user and get the time a person needs to answer. Signing out should drop any pending saves of the session rather than wait behind them.

Today the schema is declared with SECRET_SCHEMA_NONE, so every lookup also matches on the schema name "com.velmorax.GenericPassword". gnome-keyring cannot match that name on the items of a locked keyring. The lookup therefore finds nothing, and the keyring never gets a reason to ask for the unlock password. I will switch to SECRET_SCHEMA_DONT_MATCH_NAME. The name is still written with each item, but lookups go by service and account only, which gives the keyring a match it has to unlock for. A comment should say why, so nobody puts the flag back.

The limits are the second problem. watch() starts its QTimer when the call is queued, not when it reaches the keyring. loadLater gets 20 seconds and saveLater the 5-second write limit. A store that makes the keyring ask for a new keyring's password is cancelled long before a person can answer. Worse, anything queued behind a prompting call can time out while it is still queued, and then it is skipped without ever running. So the ...Later() lookups and stores get a prompt limit of 120 seconds, and their timer starts only when the worker begins the call. The worker then needs a `started` hook next to an `ended` hook. Both are posted to the context's thread, so the timer starts before the end can arrive. The waiting load() and save() keep a limit counted from the call, because their caller blocks.

Signing out while a store is prompting is the case that matters next. The removal would sit behind that store for up to two minutes, and once the user answered, the store would write the very session they just ended. The worker now tracks the `current` call. post() marks a removal's queued stores of the same item as given up, and if the store under way is one of them, it cancels it too, which also withdraws its prompt. Calls carry an item key and an isStore flag for that matching. giveUp() must now return false if the call was already given up, because a removal can supersede a store and its timer can fire afterwards. The destructor should cancel `current` as well as the queued calls.

The caller has to tell a call that ran out of time from one that was dropped, so the boolean result becomes an enum: answered, overTime, dropped. Only overTime logs a warning, and a superseded store is not an error. The `ended` closure must hold the call through a weak_ptr, because the call owns that closure. A removal's own limit still uses the write limit, but it should also start when the removal reaches the keyring. I will post its single-shot timer to the QCoreApplication instance and do nothing when there is none. The old single-shot had no context object, and I want it tied to the application's thread.

Elsewhere, the header's defaults and comments change: defaultLoadLimitMs becomes defaultPromptLimitMs, and the app's keychain member is updated to match. The backend probably has to count its session stores so that only the latest one's outcome counts, since an earlier store can now come back as dropped after a removal. That part still needs a look.

A test should pin this down against a real gnome-keyring asking through gcr's prompter on a display of the test's own. Starting with a session in a locked keyring, the prompter window has to appear. After waiting past the write limit, the user must still be signed out, with nothing given up. Typing the password and pressing Return must sign them in with the stored account label, and no warnings may be logged.